The ΚΑΠΑ summary still treats Κ8 and Κ9 records as if their blocks were not laid out. It shows only the expropriation flag and no area or value, even though those blocks now have real area and value fields. The summary should report each kind's own area and value.

KapaBoxesOfKind holds a static table indexed by kind minus 11, covering kinds 11 to 19. Each row gives the expropriation field, the area field, two optional boxes and the value field. Today the Κ8 and Κ9 rows are placeholders. They borrow area539 for area and have no value box, so the summary reads an unrelated area and never shows a value. I want them to point at their own fields, the way Κ5 already does: K8::ed803 and K9::ed903 for area, K8::ed824 and K9::ed924 for value, and none for the two middle boxes. I keep the placeholders only for the kinds that are still unlaid, Κ6 and Κ7.

The summary test for Κ9 needs to change. It should set ed903 to "60,00" and ed924 to "33.000,00", then expect area "60,00", no expropriation text, and value "33.000,00€". I still want the "not laid out" path covered, so that case moves to Κ7, kind 17, which should still show "Απαλλοτριωτέο" and no area or value.